The test helper that builds a throw-away database can leave a file with no SQLite header, for example when the schema script is empty. Opening now refuses such files as "not a database", so these tests would fail. Every helper-built file must be a real database, kept the way the terminal keeps it.

Today `createFile` opens the path with sqlite3, then runs the script through `sqlite3_exec` with `PRAGMA synchronous=OFF` in front of it. SQLite writes nothing to disk until something needs writing. If the script is empty, or never touches the file, the result is a zero-byte file. Until now `Database::open` only checked that the path is a file, so this went unnoticed. It now reads the first 16 bytes and throws `NotADatabase` unless they are the "SQLite format 3" magic. That means a helper-made empty database would be rejected.

I'll put `PRAGMA journal_mode=WAL` after the synchronous pragma. Switching to WAL has to write the header, so even an empty script leaves a valid file. The test file also ends up in the same mode the terminal is probably running in, which I should confirm. I prefer this over writing a dummy table, because that would add schema the tests never asked for. A test should pin down that a file made from an empty script opens cleanly, and that a truly empty file is still refused.